In this test file, two fixtures set up the same per-element tracking attributes by hand: the random-run fixture and the collapse-rewiring fixture. Each tags every triangle with its own index under "source" and every edge under "macro". Both copies of about a dozen lines differ only in the starting value for edge tags and in whether "macro" is assignable. The duplication makes it easy for the two setups to drift apart without anyone noticing. I'd like both fixtures to share one setup path so the tagging convention is defined in one place. Each fixture's current behaviour should stay as it is.

Right now the RandomRun constructor and the fixture inside CollapseRewiring.MatchesTheSharedReplacement each create a "source" polygon attribute with AttributeProperties{true, false, false} and fill it with the triangle index. Each then creates a "macro" edge attribute and fills it with an offset plus the edge index. RandomRun uses an offset of 1000000 and makes "macro" non-assignable ({false, false, false}). The collapse-rewiring fixture uses offset 0 and makes it assignable ({true, false, false}). Apart from those two knobs the blocks are the same, down to the find_or_create_attribute calls and the loops over nb_polygons and edges().nb_edges().

The need is purely structural. The tagging convention is one idea: every triangle carries its own index, which pieces copy on split, and every edge carries a distinct macro id. That idea should live in one place. If someone later changes the attribute name, the properties of "source", or the loop bounds in one fixture, the other fixture silently keeps the old behaviour.

I'll put a free function in the anonymous namespace, next to the Modifier alias. It takes the surface, the first edge value and a flag for whether "macro" is assignable. It returns a small struct holding both shared_ptrs. Both fixtures keep their own members, so the rest of the file needs no changes: each moves the two pointers out of the returned struct. I keep the function's parameters to exactly the two things that differ rather than passing full AttributeProperties, so the "source" properties stay fixed and shared. Putting the code in a base class instead would drag in fixture inheritance for two unrelated classes. A free function is lighter.

Ordering matters. In RandomRun the tagging runs after the Modifier is constructed and before tracked_ is filled. In the collapse fixture it runs after the Modifier is built and set_direct_collapse_rewiring(true) is restored. Calling the function at those same points keeps the attributes created at the moment the modifier already exists. That probably matters if the modifier observes attribute creation or sizing. The function reads nb_polygons and nb_edges at call time, just as the inline loops did, so edge ids start at the same values. find_or_create_attribute still returns an existing attribute if one is present, so behaviour under reuse is unchanged.

No new test is needed, since this is a refactor of test setup. The existing tests are what should pin it down. The random runs should still see macro values starting at 1000000 and non-assignable edges. The collapse-rewiring comparison between direct and shared rewiring should still see assignable macro values starting at 0. If either fixture's checks start failing, I'll know the offsets or the assignable flag were mixed up between the two call sites.